On a busy machine, such as a virtual machine whose other work fills every core, the queue that runs jobs on a thread beside the caller stalls badly. When the caller has to wait, either because a post finds the queue at full depth or because it calls wait, it sleeps until the thread beside it has run the jobs. That thread may not be scheduled until the system's next time slice on its core. The caller then sits idle for a whole slice with work it could do itself. Waiting should no longer cost that, and the jobs must still run one at a time, in the order they were posted.

Today post, when pending_ has reached depth_, notifies handedOver_ and then sleeps on done_ until pending_ drops below depth_. wait notifies and sleeps until pending_ is zero. Only loop() ever takes jobs off jobs_. If the system has not run the thread yet, the caller just blocks. With that gone, I can also drop the extra notify that was there to make sure the thread is awake before the caller waits on it.

I want the waiting caller to run the front job itself when the thread has not started it. This needs a running_ flag that both sides set under the lock. Without it, a caller that sees a non-empty queue could run a later job while the thread still runs an earlier one, which breaks the "one runner, in order" rule. A shared runFront does the pop, the ok_ check (after a failure the rest are dropped), the unlocked run and the pending_ decrement. loop() should probably use it too, so the bookkeeping is identical on both sides. When a job is already running, the caller spins briefly outside the lock before sleeping on done_, because the job is often about to finish. The spin needs an atomic mirror of pending_, pendingNow_, kept in step on every change. I spin once per wait and then sleep, so a long job doesn't burn a core.

Edge cases: a post that runs jobs inline must still return false if ok_ turned false. wait must leave nothing behind when a single job was never woken for (jobs_.size() below wakeAt()). Tests need a way to hold the thread back, hence a gate the thread calls before each take. A test should block the gate and check that post at full depth and wait both finish with every job run once, in order, and that a failing job drops the later ones.